Tests for the console reach straight into frmMain's widgets, menus and FTP engine as if they were public members. That couples every test to the window's internals and leaves those parts open to any caller. The controls should stay reachable for tests without being part of the console's everyday interface. A dialog opened from the console must also keep using the live sessions the console set up and not replace them. Otherwise, deleting an account from Edit Users could miss the connected sessions it ought to close. A test should pin that down.

Right now the console tests use frmMain's parts directly. They read console.lvwDb and console.tvwDb, call console.FtpEngine1->BoundPort() and Sessions(), trigger console.mnuEdit, mnuEditUser, mnuEditUsers, mnuGroupEdit and mnuStats1, and check and hide mnuEditUserOptions. The same pattern runs through the start/stop tests, the pane and view-mode tests, and the log-viewer tests. All of these treat the controls as public fields of the window. I want those fields out of frmMain's ordinary surface, and that breaks every one of these call sites at once.

I could make each test class a friend of frmMain, but the friend list would grow with every new test file and would still expose everything. What I'll do instead is put the controls behind one test-facing view of the console. Tests reach it through a small call, Controls(console), that returns the same pointers. Where a single statement needs several controls, I build it once as a local, const ConsoleControls k(console). Good examples are the chart table in statsOfAConnectionNodeAreItsUsers, the action list in states(), and the menu list in closeMenus(). The public slots the tests already drive stay as they are, and so does the rest of each test's logic: tvwDb_NodeClick, UpdateTree, Toolbar3_ButtonClick, ContextMenuFor and Toolbar1Button. The rewrite is meant to be purely mechanical, so each assertion should read exactly as before with only the access path changed.

The second concern is live sessions. The console installs the live-session seam, which dialogs such as frmEditUsers use to close the sessions of a deleted user. A dialog opened from the console must not install its own copy over the console's, and must not drop the console's either. If it did, deleting an account from the dialog would close sessions somewhere nobody is listening. I still need to check in the dialog code where that installation happens today and make sure only the console does it.

The new test, openingADialogKeepsTheInstalledLiveSessions, sets up a stopped server configuration and writes bob's account. It then installs a recording double with InstalledSessions live before opening Edit Users from the menu. With the confirmation answered yes, it picks bob in cboSelectUser and clicks cmdDelete. It checks two things: that /users/U_bob is gone, and that live.sessions->closed is exactly the single entry bob. Because the server is stopped, the close can only have reached the double, so the test really does show that the dialog used whatever was installed rather than something it set up for itself. The test ends by closing the dialog and waiting for the single instance to clear, so later tests don't inherit an open window.

On edge cases, the order matters. The double is installed after the console is built and before the dialog opens. That is the case where a dialog installing its own sessions on open would silently win, and the test would then see an empty closed list. Expecting exactly one name also guards against a double close.

Beyond the test files I've touched, every other place that still reads frmMain's controls as members needs to move to the accessor. The compiler will point those out once the members become private. I also update the file's header comment so it states that a dialog leaves the console's live sessions in place.